The fuzz target that puts items into files as other taggers write them never builds a file with a Lyrics3 v2 block between the APE tags and the ID3v1 block, although real files often look like that. Setting tags on such files should keep the lyrics and leave an ID3v1 block behind them. The fuzzer should produce these layouts and check, after a successful set, that the file grew by exactly the new tag plus the kept lyrics and block. Inputs already in the corpus must keep producing the same files as today.

Today the target renders the front of the file (an optional ID3v2 header and masked audio). It then builds a tail from an optional stacked APE tag, the main APE tag and an optional ID3v1 block. Next it spoils one byte of that tail if the input asks, and only then reads the puts. After a successful set it checks that the file is `before` plus `tagSize`. Lyrics3 never appears, so the way the commit path treats a lyrics block in front of the ID3v1 block goes untested here.

To keep old inputs meaning the same, I read the lyrics choice from a byte after the puts. Older inputs end there, so the reader probably yields zero and bit 0 stays clear. I also only consider lyrics when `withId3v1` holds, because a Lyrics3 v2 block stands in front of an ID3v1 block. The tail can no longer be assembled and spoiled before the puts are read. Instead I keep the APE tags and the ID3v1 block as separate strings and join them with the lyrics afterwards. The spoil then applies to the whole tail, lyrics included, with the same `spoilAt % tail.size()` rule.

The block itself is simple and fixed in shape. It is "LYRICSBEGIN", an IND field of two bytes, and a LYR field of five bytes of text taken from the input and padded with spaces if the input runs short. After that comes the body's size as six decimal digits and "LYRICS200". I format the digits with `snprintf` and "%06zu", so `<cstdio>` is needed. I keep the field set small and fixed rather than fuzzing the field lengths. That way the block is always well formed unless the spoil hits it, and the size check can rely on it.

On success, the expected size gains the lyrics length. When storing as APE, it also gains `tags::kId3v1Bytes`, because the old ID3v1 block is kept behind the lyrics. When storing as ID3v1, the new block is already counted in `tagSize` and follows the lyrics. This matches how the shared commit check now works out what follows the new tag.

One edge case is a spoiled byte that lands in the lyrics or its size field. The lyrics are then no whole block, and I expect the tail finder to report a fault so the set fails and the `!done` check applies. If instead a set succeeded with broken lyrics, the size check would catch it, which is worth knowing. The remaining invariants stay as they are: the front bytes are untouched, and a failed set leaves the file whole.